On a French (AZERTY) keyboard the configuration tool disagrees with the game about several keys. It refuses "$", "ù" and the keypad decimal key as keys the game never receives, although the game's window now records them. It also stores ";" as 186 where Windows, and now the game, use 190. A binding chosen in the tool should be exactly the code the game records for that physical key, whatever symbol Qt reports for the shift level pressed. The key tests should hold the two sides to one table, including the French keys that have no key of their own in SFML.

Today the agreement test handles a French key by turning its unshifted and shifted levels into an SFML key with `sfmlKeyForLevels` and then into a code with `gameCode`, which calls `sfmlKeyToVk`. That path only knows keys SFML has an enum value for. "$", "ù" and the keypad decimal key therefore come out as nothing, and the tool's table was written to match by refusing them. The game's window layer now probably names these keys straight from the X keyboard map, so the SFML path no longer describes what the game records. The test has to ask the same question the game asks: what does this key's pair of levels classify to?

So I give the test a small helper over `platform::classifyKeySymLevels`. It returns the classified `vk`, or 0 when the key is marked `systemKey`, because the game drops those the same way the tool does. The per-key check uses this helper whenever a row has a French unshifted symbol. Rows without one keep going through `gameCode`. The keypad decimal row gets 0xff9f as its French symbol, and `frenchKeys` gets its levels (0xff9f unshifted, 0xffae shifted). That way the test checks that the tool's 110 is what the game records, where before it only said "refused".

The test that the tool accepts exactly the codes the game can record builds its set from the SFML keys alone. Once the French keys are classified directly, codes such as 223, 226 and 110 can only come from there. So after the layout is reset I also add every non-zero classified code from `frenchKeys`. Without that, the widened `gameRecordsCode` (up to 223, plus 226 and 110) would fail this test even though it is correct.

On the tool side, matching by Qt's symbol alone is fragile. The French ";" key sends Key_Semicolon plain but Key_Period with Shift, and a US ";" key sends the same Key_Semicolon yet must be 186. I could keep growing the symbol switch, but it can never tell those two keys apart. The key code can. So `qtKeyEventToVk` takes the native key code and looks it up in the same X keycode table the game uses. It keeps the symbol switch, rewritten to Windows' AZERTY codes, as the fallback when the code is 0 or not in the map. Special keys (Qt codes from Key_Escape up) keep the tool's own codes, so Alt stays 164 rather than whatever the map says. The event handler in the config window probably needs to pass `nativeScanCode()` through, and that still needs a look.

The new test should fill the table from key code 8 with three entries: a French ";" key, a US ";" key and left Alt. It pins that code 8 gives 190 both plain and shifted, and that code 9 gives 186 for the same Qt symbol. Code 60, which is off the map, falls back to the symbol and gives 190. Code 10 with Key_Alt still gives 164. It must clear the table afterwards so later tests see the symbol fallback.

Edge cases: system keys classify to a real vk but must still come out as 0 on both sides. Key code 0, meaning none was given, must skip the lookup entirely. The existing name test's expectation for Key_Semicolon moves from 186 to 190. In the capture tests, "$", "ù" and keypad decimal move from the refused list to the accepted one.